Printing to paper repeats the same setup in several windows: the drawing sheet, type sheet, mesh editor, contents overview and schedule print dialog. Each forces landscape, opens the painter, reports a printer that cannot start, and checks the result. These copies can drift apart. All windows should print the same way from one shared place, with the same landscape rule, start-failure message and outcome.

In DrawingWindow::Print, after ChoosePrinter, the code forces QPageLayout::Landscape itself. It then begins a QPainter, shows "Utskriften kunde inte startas." if begin fails, wraps a QPainterCanvas for paper, calls PaintSheet with PrintTarget::Paper(Settings()), and returns painter.end() combined with the printer state. The other printing windows carry near-identical copies. The printing helpers already have PaintSheets taking a SheetDrawing, but it does not set the orientation and does not report a failed start. So I give PaintSheets an optional UserMessages pointer for the start failure. I add PrintOnPaper, which sets landscape and then delegates. Each window then only builds a SheetDrawing lambda.

PaintSheet returns nothing here, so the lambda returns true, and only the painter and printer state decide the result. The lambda has to use the target it is handed, not build its own. The QPageLayout include goes. A test should pin down three things. A portrait choice still prints in landscape, on paper, with the expected page count. A printer that cannot start shows the message. A failed sheet gives a failed print.